The two search routines, the general node search and the depth-1 node search, each carry their own copy of the same move loop. That loop reserves the node's MoveStack segment, orders its entries lazily, counts nodes, records the last value, cuts off at beta, raises alpha, remembers the best root move and releases the segment. The copies already differ slightly, and any fix to one has to be repeated in the other. I want that bookkeeping in one place, with each routine supplying only how a child is valued. Search results, node counts and the chosen root move must not change.

Today searchNode and searchLeafParent both take the segment at stackTop, assert that s + kOrderCapacity fits in kMoveStackEntries, and push stackTop to s + n. Both build an EntryOrder over moveStack + s with the node's ShapeCounts and step through the entries, calling finalThrough whenever the ordered prefix runs out. For each entry they call countNodes(1), look up the shape, compute a value, store it in lastValue, return beta on a cutoff, and raise alpha, setting bestRootMove when s is 0. They restore stackTop on both exits. Only the child valuation really differs. searchNode sends quiet moves at depth 2 to searchChildOfDepth1 and otherwise plays the move, recursing at the same depth when the quad-completing move keeps the turn. searchLeafParent values quiet moves from values.value[shape], bumping leafCount, and sends captures to searchChildOfDepth1. The two loops also drift in small ways. One starts at 0 and tests i == ready, while the other starts at skipped and tests i >= ready. The second form is the one that must be kept, because when skipped is greater than zero, ready starts at 0 and equality would never trigger the first finalThrough.

I'll pull the loop into a member template that takes the shapes, the first index, alpha, beta and a callable that values child m of a given shape. I prefer a callable template over a virtual hook or a function pointer because the callable inlines into each instantiation. That matters in the hottest part of the search, and a lambda capturing by reference can reach depth, side, shapes, values and leafCount without any plumbing. Both kTracked variants simply instantiate it with their own lambdas.

The subtle part is the window. The lambdas pass the current alpha into their recursive calls, so the helper has to take alpha by reference. Each raise must be visible to the lambda, which captures the caller's alpha, on the next child. Taking it by value would quietly widen every later child's window and change node counts. Beta does not move inside the loop, so it can stay a value.

The segment handling moves into the helper, but searchNode still needs the room before it fills entries with shapeEntriesOf. So searchNode keeps its own assert on stackTop and reads moveStack + stackTop there, and the helper asserts again before reserving. searchLeafParent already works from its local s and keeps writing tracked entries before calling in. It starts from skipped and keeps its earlier verdict adjustment of alpha, which now reaches the helper through the reference. The bestRootMove test on s == 0 moves into the helper unchanged, and I'll add a comment saying why only the root's segment starts there. The lambdas must agree on a return type. In searchNode both branches yield int32_t. In the leaf lambda, searchChildOfDepth1 and values.value[shape] probably both do, but I'll check that, or the deduction fails.

The class declaration needs the new template added next to searchNode and searchLeafParent. Because it is defined and instantiated only in this source file, nothing further should be required, though I'll confirm that no other translation unit calls it.

For testing, the point is that behaviour is identical. On a set of fixed positions at several depths, the returned value, bestRootMove, the node count from countNodes and leafCount should match the current build exactly. I'll cover both tracked and untracked search, a leaf parent where skipped is nonzero, positions where a capture keeps the turn, and a run whose budget runs out midway, since lastValue and unwinding depend on the loop order. A window test where alpha rises mid-loop and changes which children are pruned would catch a by-value alpha.